Lifting files into a project fails whenever the destination holds a link that stays inside the project. A project where `.claude` is a link to `config/claude`, for example, cannot receive lifted files under `.claude/`, because links on the way are treated as if they lead out. Writes should follow a link inside the destination to where it points and refuse only one that leads out or loops. The checks against credential files, `.git` contents and the app's own files must still apply to where each file really lands. An item that names a folder should get a clearer message.

Today `apply_lift` resolves the destination with `resolve_guarded_path`, then opens it with `open_project_folder` from the file-system root without following a link. Each item goes through `safe_join`, and its checks run against `canonicalize_lenient` of the joined path. The item's parent folders are made with `open_folder_below`, and the bytes go through `atomic_write_at` relative to the destination descriptor. Judging and writing therefore take two different routes. The checks resolve links by path name, while the write walks descriptors and probably refuses any link on the way. That walk is the cause of the failure: an inside link such as `.claude -> config/claude` stops the write, even though the checks would have allowed it.

I want one route for both. The destination becomes a `ProjectFolder` opened below its guarded root through `open_guarded_path` and `open_guarded_destination`. Folders are made with `open_folder(rel.parent_path(), true)` and the file is written with `write_in`. That code follows inside links and refuses those leading out in its own words. The bootstrap writer, the fix planner and the boilerplate walker move to the same project-file code, so lift should match them rather than keep its own descriptor walk.

The checks also need a target that matches what the write does. Calling `canonicalize_lenient` again would resolve the path the ordinary way, which may differ from how the project-file code resolves it. So I add `landing_place`, which computes where the write lands without making anything. It opens existing folders one by one. At the first part that is the file or a missing folder, it takes the real folder's path. If that entry is a link, it reads the link text, resolves it against the folder or as absolute, and takes it relative to `root.real()`. Then it recurses with the remaining parts appended. Missing parts are appended as named. It returns none when the way leads out of the root, reaches the root itself, hits a fault other than Missing, or passes `kMaxLinks` (16) links. In those cases the real write refuses the item later with its own message, so I don't invent a second text for them.

`refuse_item` then judges both the item's own path and the landing place. The credential check uses the last name of each, the `.git` check uses the normalized relative path and the landing, and `refuse_app_owned_file` runs on the landing when there is one. `item_path` does the NUL, traversal and absolute checks. It keeps the guard's message texts so existing expectations probably still match. A folder-naming item, or one that normalizes to empty, now reads "Failed to write: <path> names a folder, not a file" instead of the bare EISDIR text. Tests expecting the old text need updating.

If the destination can't be opened, I catch the `ProjectFileError`, keep its text, and fail each item that passes its checks with "Failed to create dir:" plus that text. This keeps the per-item reporting the old `dest_error` errno gave. The reported target becomes `guarded.resolved / rel`.

Tests should cover several cases. A lift through an inside folder link should land in the link's target. A link to a file that doesn't exist yet should create the target. A link whose target is `.git/config` or a credential file should be refused even though the item's name is harmless. A link leading outside the project, and a link loop, should be refused by the write. An item of "." should get the new folder message. A destination that can't be opened should fail every item with the create-dir text.